On very large pages, every pause in typing makes the page map rebuild from scratch. The builder copies the whole text and parses every node again, even after a single keystroke inside one paragraph. The map should be back quickly after small edits, and its memory peak should stay low, so that large documents stay responsive while you edit them.

Today `start()` always asks `m_textSource()` for a fresh copy of the text. The worker then builds a brand-new `PageMap` from it, so the cost is a full parse and a full node walk per rebuild, however small the edit was. Most edits stay inside one element. I want the worker to first try `PageMap::updated(before, beforeText, text)`, using the previous `m_current` and `m_currentText`, and to fall back to a whole parse when that returns null. The lambda captures `before` by value, and I reset it as soon as `updated` returns. That way the worker doesn't hold the old map any longer than the call needs. I'm not keeping a standing incremental tree because the map already shares trees via `m_trees`, and a null result gives a safe fallback.

Separately, callers that already hold the text can offer it through `buildNow(const QString &)`, which saves a copy. An offer is only valid for the generation it was made in. If `textChanged()` bumps `m_generation` later, the stale offer must be ignored, and `m_offered` is cleared after every start. The timer connection now needs a lambda because `buildNow` takes a default argument. Tests should check that a keystroke inside the last paragraph yields a map from `updated` and not null, and that a stale offer is never used.